The cell-grid neighbour search has two query paths, the ordinary one and the symmetric one that records each pair once. Each carries its own full copy of the same setup and search: ordering the atoms by cell, sizing a scratch buffer for the fullest cell, walking the nearby cells, and filtering candidates by distance with a fused path and a scalar fallback. Any fix to that logic has to be made twice, and the two copies can drift apart. Both paths should share one implementation of this machinery. Their results must stay exactly as they are today.

Today grid_query and grid_query_symmetric each start the same way. They build a CellOrder with order_cells, find the longest cell by scanning adjacent start offsets, and reserve a BatchScratch for that length. Then, for each A atom, they fill a[k] from refA and call visit_cells per dimension into a vis[3][5] table. In 2D the unused dimensions are set to a single zero entry. A triple loop then turns the entries into cell indices, with a different formula for D == 3 than for D == 2. For each cell they try search.filter_block when search.fused() holds, and fall back to a scalar loop that writes the candidate index and advances only when search.scalar(d) < r_list2. After that the two paths differ only in the block range (the symmetric one starts at max(start[cell], pi + 1) and skips empty ranges) and in what they do with a kept j.

Nothing is broken, but about forty lines are copied verbatim. The fused/scalar fallback depends on filter_block returning a negative value when it declines. Keeping that rule identical in two places by hand is fragile.

I'll split the shared work along its natural seams. The first piece is a small struct that owns the CellOrder and the scratch, sizes the scratch in its constructor, and has a filter method. That method takes the block start p0, the count n, the position a and r_list2, writes the kept offsets into scratch.keep, and returns how many it kept. The second piece is a for_each_near_cell template that does the visit_cells table and the cell-index arithmetic, then calls a callback per cell. Each query then supplies only its own rules in a lambda. The ordinary query skips self when skip_self holds. The symmetric query clips p0 so only partners after pi are taken, and returns early from the lambda (where it used to continue) when n <= 0, then pushes both (i, j) entries with the INT32_MAX guard. I could have made one function with a flag for symmetric mode. That would tangle the block clipping and the two output layouts, so callbacks keep each path readable. The scratch stays owned by the struct rather than handed around, because the filter writes into it and the caller reads keep straight after. Lambdas by reference keep the inner loop inlinable, so performance should not change.

Some edge cases need care. The symmetric path must keep passing the clipped n to filter, not the full cell length, or it would read past the cell and count pairs twice. The kept offsets are relative to p0, so index[p0 + keep[m]] still holds. The scratch must stay sized for the longest cell in the whole grid. A clipped block is never longer than that, so one reservation is enough. In 2D, vis[1][0] and vis[2][0] must still be set to zero, and nvis must start at one, so the inner loops run once.

Other code has to follow. The final nl.order assignment in the symmetric query now reads the index through the struct's order. The start and index pointers are taken from the struct's members, which stay put for the whole query. I should check that <algorithm> is already included for std::max where the struct now uses it.

A test should compare neighbour lists from both queries against a brute-force O(N²) search. It should cover 2D and 3D, periodic and open boundaries, and a case with a cell fuller than average so the scratch reservation is exercised. It should run once with the fused filter active and once forcing the scalar fallback. It should also check that the symmetric list has each pair in both rows exactly once, and that self is excluded when A and B are the same set.